Test and benchmark fixtures fill master data with hand-written SQL insert strings for Ersteller and Kategorien, each spelling out column names and values again. If the schema changes, every one of these strings has to be found and fixed by hand. This file's Stammdaten should seed the same creator and two categories through the shared typed test-row writer, so it stays in step with the other fixtures.

Stammdaten in this file now runs three literal inserts through SQLExecute. One adds creator c1 named Anna. The other two add categories: k1 under "Top" at level 1 with value Printing, and k2 under k1 at level 2 with value Preview. The column lists (ID, Nummer, MotherNummer, Ebene, Wert) are repeated inline here and in other fixtures. Other fixtures are moving to testzeilen::Schreibe with Ersteller and Kategorie rows, so I do the same here. I include support/TestZeilen.h and write each row with designated initializers, which makes every field name visible at the call site.

The values must stay exactly the same, including id equal to nummer and the "Top" mother value for the root category. Whatever the tests below check about Printing and Preview depends on that data. Another fixture uses a lambda to keep nummer and id equal, but with only three rows, plain calls read more clearly. There was no transaction here before and I do not add one. A test needs nothing new: the existing tests in this file should pass unchanged, and that is the proof that the typed rows produce the same data the string inserts did.